Body previews that the panel client writes to log lines and telemetry are only partly masked. Credential fields in JSON or YAML are hidden, but the same previews can still carry URLs with a user name and password, e-mail addresses, or lines such as "password=x", and a URL inside JSON written with "\/" can slip past URL masking. Every preview of a panel reply or subscription body should go through one complete redaction, so logs and telemetry never show these values. This covers the 401/JSON auth path, the last-error telemetry, and the "head=" preview.

Today every preview in this file goes through redact_credential_fields only. That covers cut_preview, the 200-character preview in auth_branch, the 500-character preview in record_last_http_error, and the "head=" preview in body_preview. That function works line by line and masks values of sensitive JSON or YAML keys. A panel reply, though, is an outside document. It can quote a proxy URL such as socks5://u:p@h, a "token=..." pair outside any query, or an e-mail address. None of these sits in a key-value field, so they reach the log untouched. Compact JSON dumps may also write slashes as "\/", which hides the scheme from any URL matcher.

I am adding redact_document_preview to the redaction header as the single redaction for previews of outside documents. It reads "\/" as "/" and then runs the field redaction, the e-mail and URL redaction, user-info masking for URLs of any scheme, and a pass over sensitive name=value pairs. I could keep chaining redact_credential_fields and redact_emails_and_urls at each call site, but the call sites would drift apart. That is why the subscription parser's local document_head is going away and the WARP peer dump changes as well. This file only swaps the call and updates the comments in it and its header.

The order stays: cut first, then redact. A value cut short still follows its key and gets masked. A URL cut before its "@", however, no longer looks like a URL with a user, and the header comment documents that limit. Tests should cover each of these: user info in a non-http scheme, escaped slashes, a bare "password=x" at the start of a line, an e-mail address, and a repeated key inside one line.